Listing everything in the community catalogue is slow. Every page of results is requested only after the previous one has come back, so a large listing costs one full round trip per page, and users wait a long time at the progress bar. The listing should finish much faster while producing exactly what it produces today: plays in the same order, each one once, the same first reply kept, the same progress reports, and the same error when a site claims there is always more. It should also stop cleanly on failure or cancellation, leaving no requests running.

Today `Client::listAll` makes up to two passes. Each pass starts at offset 0 and calls `page` in a loop. It appends plays it has not seen yet (tracked in `taken`), reports progress, and keeps the first reply as `out.first` with its plays cleared. It moves on by `kPageSize` while `hasMore` is set and the page was not empty. A guard fails the listing when the offset passes `out.first.total + kListingSlack` or reaches `kMaxListingPages * kPageSize`. The time goes into the strict sequence: page N+1 is not asked for until page N has arrived.

The first page already carries `total`, so I know roughly how many pages follow. My plan is to fetch page 0 on its own, work out a page count, and have a few worker threads fetch pages 1 onward ahead of time. The caller still takes the pages strictly in index order, so the merge, dedup, progress and first-reply logic run exactly as before. I pull that body into an `add` lambda so both sources of pages share it.

I considered issuing all pages at once. I reject it because a site's `total` is only a hint: it can end early with `hasMore` false, or it can lie. So the workers stay within a window of pages past the last one taken, twice the worker count, which bounds memory and wasted requests. Any page beyond the computed count falls back to a plain sequential `page` call, so a site that keeps going is still handled by the existing guard. The page count is the smallest of three things: pages implied by this pass's total, pages the guard would allow from `out.first.total` and the slack, and `kMaxListingPages`. Each total is clamped to between 0 and the maximum number of plays first, so a huge or negative figure from the site cannot overflow the arithmetic or start more threads than needed. For the same reason I rewrite the guard's comparison as `offset - kListingSlack > out.first.total`, which keeps the same meaning without adding to a total the site controls.

Early exits need care. Pages can fail, the listing can end earlier than the total suggested, or the guard can fire, and in each case outstanding work has to stop. The queue owns a cancel scope derived from `ctx`; its destructor sets a stop flag, wakes the workers, cancels in-flight exchanges and joins the threads. I keep it in a `std::optional` inside the pass, declared after the `fetch` lambda it copies, so it is destroyed first. If there is only one page, or page 0 says there is no more, no threads start at all. The worker count is also capped at the number of pages to fetch.

Elsewhere, the HTTP client gains a pool of idle handles, so these parallel bursts reuse connections instead of paying a new connect and TLS handshake for every page. Its idle cap is sized above the busiest caller's workers, so `kListingWorkers` must stay below it. The new includes (condition_variable, map, optional, thread) belong here too.

Tests should pin down several things. The result order and dedup must match a sequential listing, including duplicates across pages and across passes. An error on a middle page must be returned and no worker left running. A site that stops early must end the listing cleanly, with prefetched extra pages dropped. A site whose `total` understates the listing must be followed sequentially past the count until the guard's message appears. An absurd or negative `total` must neither overflow nor spawn work beyond `kMaxListingPages`. Progress must stay monotonic and in page order.